A few statements in the picture-painting code run past the project's line-length limit. One is the range-for over the rim's four corners in reelFrame; the other is the second flag curve in settingsPanel. Related files have the same overlong lines. These lines should be wrapped to fit the limit so the formatter check passes, without changing what gets drawn.

In reelFrame, the loop that draws a gold knot on each corner of the rim puts its whole brace list of outer.topLeft(), topRight(), bottomLeft() and bottomRight() on the for line. In settingsPanel, the second flag.cubicTo call passes all six coordinates on one line. Both go past the column limit the formatter enforces. This is purely a layout problem. I'll break the for statement after the colon and indent the initializer list as a continuation. I'll break the cubicTo call after crest.x() - 16 and align the last argument under the first. I'm matching what the formatter does elsewhere, for example in DemoCabinet's framePictureSize and frameReelWindow.

I won't rename anything or pull the corner list into a local variable. That would be a real code change when only wrapping is needed. The arguments and their order stay exactly as they are, so the output images should be pixel-identical. A rendering comparison or a clean formatter run is the right check, not a new behavioural test.